The ViewController header carries API that does nothing useful. parentViewController() only casts the QObject parent. titleChanged() is a virtual hook that setTitle() calls. appeared_ is a flag that is set but never read. Also, navigationItem() and tabBarItem() re-parent their item on every call. I want the class trimmed down to what is actually used, and the lazy accessors fixed.

Right now parentViewController() is only a dynamic_cast of parent(). That is easy to confuse with real containment, because children added through containers may not actually be QObject children. titleChanged() is an empty virtual that setTitle() calls after storing title_. appeared_ is toggled in endAppearance() and endDisappearance(), but nothing reads it. I'll drop all three from the header and the implementation instead of giving them proper semantics. Before that, I still need to search for subclasses that override titleChanged() and for callers of parentViewController(). Those would fail to compile, or without override would silently stop being called.

In navigationItem() and tabBarItem(), setParent(this) runs on every access, even though the item only needs parenting once, when it is created. I'll move it inside the lazy-creation branch. A test should check that repeated calls return the same pointer, that its parent is the controller, and that appearance callbacks still reach visibleChildren().